The widgets and timers built in code have no object names, so tests and tooling can't locate them by the control names the forms were designed with, like Timer1, Label11 or cmdOK. Every control should carry its design name so that findChild can find it.

Right now UnfoldingWindow creates Timer1 as a plain child QTimer with no objectName, and it's started immediately with a 1 ms interval. The same holds for the labels and buttons in frmAbout and frmMain. Because nothing is named, a test can only reach these objects through member pointers. Anything that looks them up by name, such as findChild, comes back empty. I want each object's name to match its member and design name, so a lookup by "Timer1" returns exactly that pointer.

Rather than calling setObjectName on every construction site, I'll use one small helper, named(), in app/Named.h. It takes the freshly created object and a name and returns the same pointer, so it wraps each new expression inline. That keeps assignment and naming in one line and the names next to their members. The shared helpers labelAt and addEntry have to take a name parameter so each label still gets its own name.

A test should confirm that findChild by name returns the member pointer, for example Label11 and Image1 on the launcher. A check for Timer1 on UnfoldingWindow would probably be worth adding too. One edge case is that frmAbout and frmMain both have a Label1. That's fine, because they live in separate windows and each search runs within its own window.